When the window is restored, it can open larger than the screen it appears on. A saved size from a bigger monitor, or a minimum size that doesn't fit a small laptop display, pushes the window's edges or title bar off screen or under the task bar. A first launch with no saved place also lands wherever the system puts it. The window should always open within the usable area of its monitor, frame included. With no saved place, it should open centred on the primary monitor.

Today restore_geometry applies the restorable size, grown to the minimum. It then moves the window to the saved x and y only if that point lies on some monitor. Nothing checks that the size fits the monitor. The minimum is applied as a floor even when it is larger than the screen. When no usable place was saved, the window is not positioned at all. So a geometry saved on a large display, or a generous minimum on a small one, opens with the frame or title bar out of reach.

I'll first pick the monitor that matters: the one whose work area holds the saved point, otherwise the primary. This comes from glfwGetMonitorWorkarea, so task bars are excluded. I then read the frame margins with glfwGetWindowFrameSize and the current inner size, and clamp the inner size so the outer size fits. The minimum given to glfwSetWindowSizeLimits also has to drop to the fitted size, or the window system would just push it back up. Without a saved place I centre the window in the primary work area, counting the frame, and never go above or left of the area's corner. A work area of zero width means no monitor is known. In that case the fit leaves everything unchanged and no position is set. Room is floored at 1 so a frame wider than the area can't produce nonsense sizes.

The arithmetic lives in pure helpers in the geometry module. That way a test can check it without a display. Tests should cover:
- a wanted size larger than the area, which gets clamped with the frame subtracted;
- a minimum that gets lowered to the fitted size;
- a zero-size area, which passes through unchanged;
- centring that is exact when the window fits;
- a window larger than the area, which pins to the corner plus the frame's left and top.